Frames, bevels, chart axes and grids are mostly lines along a single row or column, and the canvas draws every one of them a pixel at a time through the general line walker. That is a needless cost on every repaint. These strokes should be cheaper to draw, and the output must stay exactly the same. A dotted or dashed polyline has to carry its pattern unbroken around corners. Where a line runs off the edge of the bitmap, the part still on the bitmap must keep the pixels it would have had if nothing were cut. Gaps get filled only when the background is opaque.

Today StrokePath hands each segment of a path to WalkLine. For every pixel, WalkLine calls back with the step index. The callback works out whether the pen style is on at Offset plus that step, writes the pen colour or the gap colour, and counts the steps so Offset carries the style's phase into the next segment. Each segment leaves out its end pixel, because the next segment starts there, and the last segment includes it only when IncludeLastEnd is set. This is correct, but it is slow for the common case of a horizontal or vertical line in copy mode.

I will add a shortcut inside the segment loop for segments where the X or Y values match, provided there is no Skip mask and the raster op is Rop2Copy. Other raster ops, and masked strokes, still go through the walker, because they read the destination or skip pixels. The shortcut computes the range of steps whose pixels fall inside Target.Bounds and only visits that range. A solid row then becomes a single FillRow call. Styled lines, and solid columns, set each pixel in the range, with the colour decided from Offset plus the pixel's true step from the segment start.

The easy mistake is to clip the segment first and then start counting steps from the clipped start. That would shift the pattern wherever a line enters the bitmap from outside. So the shortcut must always return the full, unclipped step count, including when the whole segment is off the bitmap or the row or column it lies on is outside the bounds. It must also work out the direction sign correctly for segments that run leftward or upward. A zero-length segment that leaves out its end returns zero steps and draws nothing. A transparent background skips the gap pixels; an opaque one paints them in the background colour.

The test has to pin down two things. First, the walk order: I take a styled polyline made only of rows and columns, drawn well inside a large bitmap, and read its pixels in walking order, leaving out each segment's end pixel. That sequence must equal the pixels of a diagonal line of the same total length. The diagonal is not axis-aligned, so it still goes through WalkLine, which makes the existing walker the reference. Second, clipping: the same path drawn on a 20 by 20 bitmap, with coordinates that go negative and past 20, must match the matching window of the uncut drawing.

The cases should cover psDot, psDashDot and psDashDotDot with both clear and solid brushes, and one psSolid path that overruns the edges on both sides. The paths should run in both directions and include several corners.